Each `korvane` subcommand (route, open, rules, default) parses its own arguments by hand, and its usage text is a separate hand-kept string. Options, `--help` and errors can therefore behave differently from one command to the next, and the help can fall out of step with what is accepted. I want all commands parsed and documented the same way, with the same entry point.

Today `CommandLine` declares four private statics, `route`, `open`, `rules` and `defaults`. Each takes its own slice of the platform, out, err and in streams and the `InstanceChannel`. The implementation keeps fixed usage strings such as `kRouteHelp` and `kOpenHelp`, an `isHelp` check for `--help` and `-h`, and a `windowRuns` guard. Every new command means editing the header and repeating the long parameter list, and every new command or option means keeping a usage string in step with parsing code written separately.

I plan to keep only `run` and `helpText` public, and move each command into the implementation file. There, each command gets its own `QCommandLineParser` with a help option and single-dash words read as long options. A shared context carries the streams and the window. I prefer this to adding a parser inside each existing private static, because the header would stay coupled to every command. The signature of `run` stays as it is, so callers should not need to change. The implementation now includes `InstanceChannel` from an app path, so that include path in other files needs a look.

Tests should cover several cases. `--help` and `-h` should print each command's usage. An unknown option should give a nonzero status. `--` before a file name that starts with a dash should treat it as a file. Changing rules from the command line should still be refused while the window runs.